A scenario whose option instrument has an absurd strike, such as 1e200, should be refused like the other out-of-range numeric fields. The scenario that is already loaded should stay in place, and the error should name the field as instruments[0].strike.

The test RejectsDamagedScenariosAndKeepsTheLoadedOne runs a table of damaged scenario JSON strings, each with the message fragment it expects. Each case should be refused while the current scenario stays loaded. The table covers a longMarginRatio of 7, an initialFunds of 1e300, users[0].funds of -1e300 and positions[0].today of 4294967296, but nothing about option fields. An option instrument (optionType "call", underlying "m2705") with a strike of 1e200 is probably accepted today, or it is not checked with the same "is outside" range message. The loader probably needs a range check on strike like the one on initialFunds. I still need to find the exact bound and check the loader code.

I am adding one table entry rather than writing a new test. The existing loop already checks that the old scenario survives the rejection. The entry gives a complete, valid call option, so strike is the only bad value, and it expects "instruments[0].strike 1e+200 is outside". That pins both the indexed field path and how the number is printed.